The duplicate-account check that runs before a bank import counts duplicates within each account column separately. A number held as the first account by one subscriber and as the second account by another is not reported. The import matches a transfer against either field, so such a number is ambiguous. The check should count each number over both columns. A subscriber who holds the same number in both fields counts once. Blank or whitespace-only fields are not accounts. Without this, the operator gets no warning, and transfers can land on the wrong subscriber.

At present DuplicateUserAccountLines reports a number only when it repeats within U_NRRACHUNKU1 or within U_NRRACHUNKU2. The test DuplicateAccountsListedPerColumn pins that behaviour. It expects only the shared number, as "   - 3 szt.", and it explicitly calls a number held once first and once second "no duplicate". That contradicts how the bank import matches, because a transfer to that number fits two subscribers. So the test is asserting the wrong rule, and the grouping behind the listing needs to change.

What has to be counted is holders of a number, not occurrences. I want to gather both fields per subscriber, drop empty or whitespace-only values, and collapse a subscriber's identical pair to one entry before grouping. The naive fix would be to union the two columns and count rows. That would flag a subscriber with the same number in both fields, and it would lump blank strings like "  " and "   " together as one huge duplicate. The renamed test, DuplicateAccountsListedOverBothColumns, covers each of these cases. It adds a subscriber with one number in both fields, a subscriber with two blanks, and one with an empty first field and a blank second. The expectation becomes two lines, the cross-column number with "2 szt." and the shared one with "3 szt.", ordered by number. The company's own account stays excluded, as before.

The schema now guards account uniqueness with triggers as well as the UQ_U_NRRACHUNKU1 index. Dropping the index alone no longer lets a test seed duplicates. So the tests that build an old-style database have to call DropAccountKeyTriggers(S()) first. That includes the listing test and ImportStopsUnlessTheOperatorGoesOn, which inserts a shared second account. The helper lives in the shared test support, next to copyDatabase, which now copies triggers too.

CheckDuplicateUserAccounts builds on the same listing. So I should check that its question to the operator still appears when two subscribers share only a second account, and that with no duplicates it asks nothing. The existing assertions in ImportStopsUnlessTheOperatorGoesOn cover both.